Every controller (path intake, search, list handling) reports progress to the main window through its own copy of the same optional callbacks: a caption setter, a status panel setter, a refresh or "counters changed" notifier, and a log opener. The form wires these up again for each controller, and every call site has to null-check them. The result is duplicated plumbing and a real chance that some controller silently shows nothing. Window caption, status panels, counter refresh and the log viewer should be reachable the same way from any controller, without per-controller hook fields.

PathIntake, ListController and SearchController each hold a hooks struct with setCaption and setPanel, plus refresh in IntakeHooks and openLog in SearchHooks. Every use is guarded by an "if the hook is set" check. AddParams even wraps two of them in local lambdas called caption and finish. TFileForm::buildLists assigns setCaption to setWindowTitle and setPanel to sbar->setPanel, and it presumably does the same for the other controllers. That is the same status-bar and title wiring repeated for each one. If a controller is built without it, such as a test or a new caller, the user gets no feedback and nothing warns about it.

My plan is to send these through one shared feedback() sink that offers caption, panel, countersChanged and showLog. Then I can drop those four members from the hook structs and keep only the hooks that are really specific to a controller, such as setFolderField, preobr, listNotComplete and listOpen. I could have kept the hooks and shared a helper that builds them, but the checks would still be spread everywhere. A single sink also fits other places that already use a global accessor, ui() for inf and vopr, so I'm following that pattern. The sink has to be usable before a window exists, or in tests. It should therefore be a harmless no-op when nothing is installed, because the old null checks allowed missing hooks.

In PathIntake, ProvAdd's renumber path and the end of AddParams call countersChanged where they used to call refresh. The "чтение..." panel 7 text and its clearing stay in the same places, including the early return when a single folder is passed on the command line. TFileForm stops setting the removed hooks, and the main window installs the real sink. A test should swap in a recording sink and check that AddParams in CommandLine mode sets panel 7 to "чтение...", clears it afterwards, sets the captions, and calls countersChanged.